When a report is saved as PDF, a line wider than the paper runs off the right edge and its tail is lost. Long lines should wrap onto further rows the way rich-text printing would, so every word stays readable.

Today PrintReport draws each report line on a single baseline starting at the left edge of the printable area. It starts a new page only when the next baseline plus descent would pass the page height, and it never measures width. A line of many words therefore simply gets cut off at the edge. SaveReportPdf probably goes through this path. I want pages laid out as a rich-text print would be: 2 cm margins on a full page, the page number at the bottom right, and lines split into rows that fit the body width.

The wrap should break after the last blank that fits, or after the last character that fits if no blank does. Runs keep their own font and colour, so I measure piece by piece and carry the x position across runs. A single character wider than the paper must still go onto its own row, or the loop never progresses. To test this, I append a line of forty Cyrillic words to the existing PDF test and check that the extracted text contains both "слово1 " and "слово40" alongside the coloured lines.